When a host replies, its next ping request can be due well before the engine's next armed wake-up. The engine keeps sleeping until that later tick, so follow-up pings go out late and monitoring lags. Replies that move a deadline earlier should bring the wake-up forward. Work that is already due should run at once and not wait for the next tick boundary.

Right now armTimer always rounds the earliest queued deadline up to the tick grid, even when that deadline is already in the past. Work that is overdue then waits until the next grid point. Also, onReadable only calls drain(). Replies schedule further requests, and those requests can land at the front of m_queue with a due time earlier than m_armedDue. Nothing re-arms the timer for them, so they sit until the older, later wake-up fires.

I'll change armTimer so that when next <= now the due time is now, and keep grid rounding only for future deadlines, which still lets neighbouring deadlines share a wake-up. After drain(), onReadable reads the front due time under m_queueMutex. It calls armTimer only when that time is earlier than m_armedDue. This avoids re-arming on every reply. A test should check that a reply-scheduled request fires promptly, not at the next tick.